When the store link's socket control connects to a host name, a name look-up that hangs can hold up everything else. Other name look-ups queue behind it, and so do the application's own background jobs. The program may also be unable to quit until the look-up gives up. A name that resolves at once should connect at once, however many other look-ups are stuck. Quitting should never wait on a look-up. Two controls connecting to the same name should share one look-up. Tests need a way to make look-ups answer or hang on demand.

Today, Connect takes a numeric address directly. For anything else, including an empty host, it starts the look-up on a thread of QThreadPool::globalInstance(). That thread calls getaddrinfo with the port as the service. The answer is then queued to QCoreApplication::instance(), and a QPointer and the attempt number guard against a control that has gone away or reconnected. The pool has a bounded number of threads. The application's start-up work also uses that pool, and the application waits for the pool when it ends. So a getaddrinfo that never returns keeps a pool thread. With enough of them, or with the pool busy elsewhere, a fresh look-up of a name that would resolve instantly never starts, and a hung look-up can keep the program from exiting.

My plan is to give each look-up a detached std::thread of its own, so it is bounded by nothing and waited on by nobody. Growing the pool or using a private QThreadPool would not be enough. A private pool still has a limit, and its destructor still joins the stuck threads. To stop hung names from spawning threads without end, I keep one look-up per name. A map from host to a shared LookUp records each running look-up and the controls waiting on it, each paired with its attempt number. I drop the port from the look-up and set it on each address afterwards with setPort, using m_port. That way, controls that want the same name on different ports share one answer.

Because the thread is detached, it must not touch a control that may be gone. Under one mutex, the thread removes its entry from the map and queues lookedUp to each waiting control, on that control's own event loop. A control takes itself off the list under the same lock. I do this in leaveLookUp, which is called from the destructor and from ended(). Close probably goes through ended(); I should check that. A control destroyed after its event is queued should be covered because Qt discards posted events for deleted receivers, and lookedUp still checks the attempt. The mutex, the map and the look-up function are deliberately leaked statics. A detached thread may finish after static destruction, and it must still find a valid lock.

For the edge cases: creating a std::thread can throw std::system_error. In that case I undo the map entry and the waiting list and report SocketResourceError "Out of resources" after Connect returns. An empty host no longer goes to a thread at all. It takes the queued path with no addresses and fails with "Host not found", as before. A control that reconnects while its earlier look-up is still pending may end up on the list twice with different attempts; the stale entry is dropped by the attempt check.

Tests need to control name resolution, so I add a settable LookUpFunction with the signature of getaddrinfo. A thread copies it when it starts, and getaddrinfo is used when it is empty. The header needs the LookUp struct, that type and its setter, m_lookUp, m_port, and the new private methods. The test support code that answers or hangs names would be built on this setter.

The tests should pin down three things. First, with every thread of the global pool held and more hung names than the pool has threads, each given up by its control, a name that resolves still connects at once. Second, controls connecting to a slow name share one look-up, and a control closed or destroyed before the answer gets nothing. Third, a child process that ends with a hung look-up still exits.